The test that checks pick-list contents reaches into the teacher editor's combo boxes through its public member pointers (ComboBox1, ComboBox2). The teacher editor's widgets should become private, and the test should keep checking those combo boxes' items and selection without relying on that internal layout.

Right now the cases table in this test holds raw pointers taken straight from teacherEditor->ComboBox1 and teacherEditor->ComboBox2. For that to compile, the teacher editor has to expose its generated widget members publicly. Other changes probably make those members private, which would break this test. I could add accessor methods to the editor just for testing, but that adds API that exists only for tests. A cleaner option is to look the widgets up by object name. I'll include window_checks.h and use its named<QComboBox>(teacherEditor, "ComboBox1") helper, which probably wraps findChild. The object names have to match the members' existing names for the lookup to work.

The lessonEditor and substitutionEditor entries stay on direct member access because only the teacher editor is affected here. A null pointer from a failed lookup would crash inside the loop, so named probably needs to assert or fail the test with a clear message when no child is found. The expected data stays as it is: subjects with selection -1 and rooms with selection 0.